When the window's title is replaced by an instruction line during a command, a second start of the program no longer finds the running window. It opens a second window instead. Any later start should bring the running window to the front, whatever its title currently shows, so each user keeps just one window.

Today SingleInstance takes the window title and keeps it in title_. It derives the socket key from that title through KeyOf. In Answer it brings the window forward only when window_->windowTitle() still equals title_, and otherwise it replies Declined. So while a command shows an instruction line in the title bar, the running window refuses, and HandOverToRunning in the new process reports failure, so that process opens its own window. I want the running window to answer regardless. I stop comparing titles and drop title_ altogether. The constructor and KeyOf take a fixed name, which is probably the program's main title, and the key stays a hash of it, so all of a user's starts meet on the same socket.

Answer then brings the window forward whenever window_ is set, including when it is minimized. It still replies Declined when no window is being served yet. The callers that construct SingleInstance need a look to make sure they pass the fixed name and not a title that can change. The header comments should describe this new behaviour.

A test should set a running window's title to an instruction line and start a second instance. It should check that HandOverToRunning returns true and that no second window opens.